Loading a large package database is slow: one reader walks the whole file line by line, while a second processor sits idle. Large databases should load faster. The list of entries must stay exactly what a single sequential reader builds today, including record order, whatever blank or odd lines sit between records and even without a final newline.

Today `db_load` reads the whole stream with `getline` and links each complete record at the head, so the list ends up in reverse file order. Above `kReadAheadFrom`, reading already moves to a read-ahead thread, but it is still one reader. Most of the cost is probably memory touched for the first time, which two processors can do side by side. My plan is to split a file of 4 MiB or more near its middle, at the first line after a blank line, which is where a reader is between records. The second half gets its own open file and its own thread. The first half gets a byte limit in `db_load`. After the join, the second half's list goes in front of the first, because a single reader would have linked those records last. If there is no boundary, the second open fails or the thread cannot start, I fall back to `load_from`.

The test needs a file over the threshold, with gaps of one blank line, several blank lines, and a blank line before a line holding a control byte. That makes the split point land on different neighbours. It should end with a record that has no final newline. It then compares `describe` of a split load against a single `DbReadAhead` reader, and checks that all records are present.